Find only understands plain text. Users who search large JSON documents cannot match by pattern. They want to pick regular-expression mode in the find bar and have the matching code treat a compiled pattern the same way it treats a typed needle. An invalid pattern should quietly match nothing, not throw or match everything.

Today TextMatcher holds only a needle string. Depending on the case setting, it stores the needle as typed or folded, along with a match_case_ flag and a code page. MatchesNothing() is simply needle_.empty(). Matches() does a plain find, or a folded table match, or falls back to the library's whole-text fold. Everything downstream, including the find bar's counting and stepping, probably consumes TextMatcher. So the simplest way to support regex is to let the same class wrap a shared, already-compiled pattern rather than create a parallel matcher type. I add an explicit constructor taking a shared_ptr to a const RegexPattern. Sharing avoids recompiling the pattern per matcher.

When a pattern is set, it takes precedence. Matches() delegates to it, and MatchesNothing() reports an invalid pattern instead of an empty needle. That moves MatchesNothing out of line. The new constructor leaves match_case_ and code_page_ unset, so they get default member initializers (true and UTF-8) to avoid indeterminate values. Tests should pin down three things: an invalid pattern both reports MatchesNothing and never matches, a valid pattern matches through delegation, and needle behavior is unchanged.